The quiet-logging key-press test covers CC actions with a valid `ccMode` and with an odd, out-of-range value of 5, but not with a negative mode. A CC button set to `ccMode` -1 should behave like the odd case. Key down and key up should still log their entry lines, and no MIDI message should be sent or logged. Coverage for this would catch regressions in how negative modes are handled.

In the test QuietLoggingStillLogsEntryAndEachMessage, several actions appear on the host and then a table of key events is run. Each event is paired with the log lines expected under quiet logging. The "cc-odd" context, with `ccMode` 5, expects only the KeyDownForAction or KeyUpForAction entry line and no SendMidiMessage line. So an unrecognised mode is meant to produce no message. A negative mode is the other kind of bad value. If the mode is compared only against an upper bound, or used as a signed index, -1 could slip through differently than 5 does. Whether the mode handling in the action code copes with this still needs a look, and it may need a fix there too.

I'll add a third CC context, "cc-negative", that appears with `{"ccMode", -1}`. It gets a key down and key up pair expecting exactly {down} and {up}, following the pattern of the odd case instead of adding a separate test. The test should establish that entry logging still happens and that SendMidiMessage is never reached for a negative mode. It should also confirm this holds on both press and release.